The filters dialog tests are more fragmented than they need to be. One test seeds its own filters file by hand, clears the list, switches to white list mode and checks that a white list with no rows is written as a single line. Another writes a host pattern containing a blank and checks how it is stored and shown again. I want the empty white list case checked as a natural continuation of the add/remove flow, on a file the dialog itself produced. I also want the separate blank-pattern test dropped from this suite, so it stays shorter and easier to maintain.

Today `WhiteListWithoutRowsWritesOneLine` builds its starting state with a hand-written string, `"1\r\n10.1.1 iexplorer\r\n"`. It then clicks `kIdClearFilters`, checks that `Cells` is empty, clicks the `kIdWhiteList` radio and presses OK. The result is compared against `white_list_empty.dat`. That seeded string duplicates knowledge of the file format in the test. `AddRemoveAndOkWriteTheListTopFirst` already leaves a file on disk that matches `add_remove.dat`, so that file is a more honest starting point: it is something the dialog actually wrote.

I plan to extend the add/remove test. After its existing golden comparison, I construct a second `CFiltersDlg` named `reopened` over the same data, click `kIdClearFilters`, assert that `Cells(reopened)` is empty, press OK, and compare the file against `white_list_empty.dat`. I don't click the white list radio. That only works if the mode is read back from the file the first dialog wrote, which is probably white list after the add/remove sequence. I need to confirm that against `add_remove.dat` before relying on it. If it isn't white list, the golden comparison will fail and tell me so. The reload also covers something the old test did not: the mode survives a save and reopen.

I'm removing `BlankInAPatternSurvivesTheFile` entirely. It checked that "my host" is written as `my?host <ANY>` and shown again as "my host". Before dropping it, I still need to check whether that escaping round trip is covered anywhere else. I don't want the behaviour to go unpinned by accident. `OpenAndOkReversesTheRules` and the cancel test stay as they are. The net effect should be fewer tests, with the cleared white list still pinned to `white_list_empty.dat`: one line, no rows.